The sources are formatted inconsistently. Some long statements run past the width the rest of the code keeps to, short free functions are squeezed onto one line while others are not, access specifiers in classes sit flush with the class keyword, and include lists are not always in alphabetical order. This is visible in the backup/restore window, the hostpick window, the login and load forms, the encoding helpers and the test support code. I want one consistent layout applied across the project so that diffs stay readable and later edits don't mix style changes with real changes. Behaviour must not change at all.

The code works, but its layout drifts from file to file. In the main backup/restore window, the call to `gui::prompt().information` for an unreachable database server goes well past the width the rest of the file respects. So do the two `QFile::remove` calls that clear `backup::DumpJob::kBackupJobFile` and `kRestoreJobFile` from the install folder, and the construction of `backup::DumpJob` in `runJob`. The closing-question ternary in `closeEvent` hangs its two `QStringLiteral` branches at an odd depth. Small free helpers such as `simSun` and `native` are one-liners, while neighbouring functions have full bodies. The same mix shows up in the GBK/UTF conversion wrappers, `TLoginFrm::btnExitClick`, `hostpick::TMainFrm::applicationTitle`, and the overrides in `ScriptedPrompt`.

The cause is that nothing enforces one style. Every file was shaped by hand, so wrapping, brace placement for short functions, indentation of `public:` and `private:`, and include order all depend on who last touched the file. I don't want to fix this file by file with my own judgement. That would just add another hand-made variant. The right approach is to fix the formatter settings once and apply them to everything in one pass. The result is then mechanical and reproducible, and a later check can hold the code to it.

The settings I'm settling on wrap long argument lists at a fixed width and put continuation lines under the opening parenthesis where they fit. When even that is too long, they break right after the open parenthesis and indent one step, as happens with `DumpJobSpec::forInstallation(` and the `utf16ToGbk(` call in `qStringToGbk`. Short free functions get a full body on separate lines. Inline member functions inside a class body, like `log()` in the test's `PrivateServer`, can stay on one line. Access specifiers move in by two spaces, and includes are sorted, which puts `shared/IniFile.h` before `shared/InstallFolder.h`. I'd rather take these defaults as they come than special-case any one file, even where a hand-wrapped version might read slightly better.

The main risk is changing meaning by accident. String literals are the thing to watch. The multi-line `QStringLiteral` texts in `closeEvent` and the question prompts rely on adjacent-literal concatenation. The formatter only moves where each piece starts, so the concatenated text stays the same. The Chinese message texts, the `.sql` suffix handling, and the order of the two removals before the confirmation question must come out byte-for-byte identical. The same goes for the `Qt::` window flags passed to `QWidget`: they are re-wrapped, but the set and its order stay the same. Sorting includes could in principle expose a header that depends on another being included first, so the build itself has to confirm nothing relied on the old order.

Other files need the same treatment: the conversion wrappers, the hostpick and dbkeeper forms, the login form, the test fixtures and `ScriptedPrompt`. Every source in the project should go through the tool together. A half-formatted tree would keep the inconsistency I'm trying to remove. The formatter configuration has to live in the repository so that everyone produces the same output.

There is no new behaviour to test. The existing suite should pass unchanged, including the hostpick test that compares `m_prompt.messages().last()` against the exact connection-failure text, because that test pins down the message strings. Beyond that, the useful safeguard is a check that running the formatter over the tree produces no further changes, so the layout cannot drift again.